The demo agent can stream no faster than one step per millisecond. The chunk delay is a whole number of milliseconds, and each timer tick plays exactly one step. That makes it impossible to stress clients and the bridge with a really heavy stream, and the longest canned answer is short. I want --chunk-delay-ms to accept fractions such as 0.5 for 2,000 steps per second. The stream must stay correct: every step once, in order, stopping at approvals, finishing once. I also want a "marathon" prompt that produces a very long answer for load testing.

Today DemoTurn takes its step delay as std::chrono::milliseconds and hands it straight to a single-shot precise QTimer. Each timeout calls tick(). tick() takes the first queued step and emits its event. It returns early on an approval, a failure or a result, and otherwise calls scheduleNext(). So the pace is at most one step per timer interval, and the interval cannot go below 1 ms except at zero. Zero plays one step per event-loop pass. On the planning side, a "long"/"essay"/"detailed" prompt runs three rounds over longTopics, which caps how much text a single turn can produce.

QTimer simply cannot fire faster than a millisecond, so shrinking the interval will not get me there. The alternative is to decouple pacing from the tick rate. I'll store the delay in microseconds (m_stepDelay, clamped to non-negative) and keep the timer interval at the delay cast to milliseconds, but at least 1 ms whenever the delay is positive. Zero stays zero. Each tick then works out how many steps are due. It compares elapsed time on a QElapsedTimer (m_paceClock) divided by the delay against a counter of steps already played (m_playedSincePace) and plays the difference. Basing the count on elapsed time rather than ticks counted keeps the average rate right even when ticks arrive late.

The due count needs bounds. It must be at least 1 so a timer that fires early never stalls the turn. It is capped at 256 so that a long stall, such as a blocked event loop, does not dump thousands of events in one go. With a zero delay I skip the arithmetic entirely and play one step, which preserves today's behaviour. The pace clock and counter must be reset whenever playing resumes: in start(), and in answerApproval() after the branch is spliced in. Otherwise the time spent waiting for a human would count as owed steps and cause a burst right after approval.

To let a burst stop correctly, I'll pull the per-step body into playOne(), returning true only when the turn may continue. It returns false when not running or the queue is empty, and when it reaches an approval, a failure or a result. tick() loops over the due count and returns immediately on false without rescheduling. It calls scheduleNext() once at the end only if every step in the burst played. An approval in the middle of a burst therefore halts it, and a finished turn never ticks again, so finished is emitted only once.

Elsewhere, the header changes its constructor signature and documents the sub-millisecond meaning. BridgeServerOptions::chunkDelay and setChunkDelay switch to microseconds, with 40'000 as the default so behaviour is unchanged. The command-line parser reads a double, rejects negatives, NaN and anything over an hour, and rounds to microseconds. Call sites that pass milliseconds probably still convert implicitly, but I should check them. In planDemoTurn, a "marathon" word selects 100 rounds over the topics, checked before the "long" words.

The test should plan a "marathon deploy" turn with edit access so that an approval appears, and assert that the text is large. It should play the turn at 100 µs and wait for the pending approval. The last event must then be approval_requested, and spinning the event loop must add no text. After approving, it waits for finished, spins again, and checks that there was exactly one finish and that the concatenated text equals the planned text with the approved branch substituted, proving every step came once and in order. The final event should be result.